The benchmark report prints memory rows with two decimals, for example "1234.00 KiB", even though memory is measured in whole KiB. The fractional part is noise that makes the table harder to read. Memory figures should print as whole numbers, while time rows and the ratio column keep two decimals.

Starting a program in the game folder, with its environment, working directory and redirected standard input and output, is also buried inside the session setup. Other code needs to start a program the same way without a full session. A session's timing must still begin just before the program starts.

Today the `Session` constructor does all the work of launching the child. It creates two pipes and builds the environment from `ChildEnvironment(folder)` into a null-terminated `envp`. It sets up posix_spawn file actions that chdir to `folder.game()` and dup2 the pipe ends onto stdin and stdout. It stamps `start_` and calls `posix_spawn`, exiting with "cannot start ..." on failure. None of this can be used unless you want pipes and a `Session` object around them, so anything else that needs to run a program in the folder would have to copy the whole block.

I'll move the launch into a free function that takes the executable, the folder, and two plain descriptors for stdin and stdout, and returns the pid. Passing raw descriptors rather than pipes lets a caller hand in a file, /dev/null or a pipe end as it likes. The error handling moves with it, with the same message and the same `std::exit(1)`, so a failed start behaves as before. I'm keeping it a function rather than a second constructor or a base class. The session's job is owning pipes and timing, and launching is a separate job.

Timing is the one subtle point. `start_` is now set just before the call, so the recorded time also covers building the environment vector and the file actions inside the helper. Before, that work happened ahead of `start_`. It's a tiny amount next to process startup. I'll reword the class comment to say a session's time runs from just before the start, which is accurate. After the launch the constructor still closes `in[0]` and `out[1]` and keeps `in[1]` as `in_`. Descriptor ownership therefore stays the same: the helper only names the descriptors in dup2 actions and does not close them.

For the report, `Row` formats both values with `%10.2f`. Memory rows are the ones printed with `scale` of 1, so I'll choose the precision from that. Zero decimals when `scale == 1`, two otherwise, passed through `%.*f` so the column width of 10 and the unit column stay aligned. The ratio `mine / least` keeps `%6.2f` for every row, since it is a real ratio even for memory. Comparing a double to 1 exactly is fine here because the memory rows pass the literal 1. It's still worth checking that no time row also uses a scale of 1.

A test should check that a memory row prints with no decimal point while a time row still shows two decimals, and that the columns line up. For the launcher, it should run a small program through a session and confirm its stdin and stdout still reach the pipes and its working directory is the game folder. A bad executable path should still produce the "cannot start" message.